The comments in the MathEx header leave two contracts vague. findLargerPowerOfTwo never states the largest input it supports, and for log2 it is unclear whether "0 for n <= 1" covers negative inputs. Callers need both stated explicitly so they do not pass values the functions were never meant to handle.

The declarations in MathEx carry one-line comments that act as the contract. For findLargerPowerOfTwo the comment says "smallest power of two >= n; 1 for n <= 1" but gives no upper limit. With an int result, any n above 2^30 has no representable power of two at or above it, so the result there is undefined or wraps. The header should say that n must be at most 2^30. For log2 the comment "0 for n <= 1" technically covers negatives already, but a reader can wonder whether negatives were considered. Adding "negatives included" settles that. I am only tightening documentation here and leaving the signatures alone.

I still need to check that the implementations actually behave this way. log2 should return 0 for negative n rather than looping or shifting a sign bit. findLargerPowerOfTwo should be exact at exactly 2^30. Tests should cover log2 with a negative value and INT_MIN, and findLargerPowerOfTwo at 2^30 and at 2^30 - 1 so the documented bound is exercised.